Two benchmarks each open a pseudo-terminal master and switch it to raw mode with the same copied block of code. I want that setup kept in one shared place, so the benchmarks cannot drift apart and a fix to PTY handling only has to be made once.

Right now SerialRoundTrip and the edit_to_wire_us benchmark both do the same thing inline. They call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. They bail out if the open fails, or if grantpt or unlockpt return nonzero. Then they run tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the master. The duplication is the only problem; the behaviour is fine. I'm moving it into a small bench helper, OpenRawPtyMaster, declared in a new pty.h. It returns the master fd, or a negative value on failure, so each caller reduces to a single master < 0 check before starting its peer thread.

The helper has to keep the existing semantics. It should return negative whenever open, grant or unlock fails. It probably also needs to close the fd when grantpt or unlockpt fails, since the inline version leaked it. Both callers already close the master later, so ownership stays with them. I'm not adding a test, because this is benchmark scaffolding. A quick run of both benchmarks should confirm they still start their peers and measure as before. Other benches that open a PTY the same way are worth checking for conversion too.